The header comments in the metas registry and its helper containers use plain `//` lines, so a documentation generator such as Doxygen ignores them. Make the descriptive comment at the top of the cache-aligned allocator header, and similar comments across the related headers, appear in the generated API docs.

Today the file opens with a block of ordinary `//` comments. That block explains what CacheAlignedAllocator is: blocks aligned to a 128-byte cache line, taken from the global aligned operator new. It also says why the registry's per-thread slots use it instead of TBB's cache-aligned allocator, whose scalable pools hide block reuse from the sanitizers. The text is good, but documentation tools skip plain comments, so none of it reaches the API reference. The related headers for the multimap, the type-to-meta pool and the meta manager are being converted the same way, and this file should match them.

I only change the comment markers to `///` and keep the wording exactly as it is. That is enough for the generator to pick the block up. The declarations, the includes and `#pragma once` stay as they are. Another header uses an explicit `@class` tag. I could add one here, but I will check whether the block attaches to the class without it. Nothing changes in behaviour, so a test needs to check only that the build still compiles.